Listing JACK MIDI ports opens and closes a JACK client directly. If the JACK server is up but not answering, the device listing can block with no limit. Listing should give up within a bounded time, the same way opening a playback port does, so that listing devices never hangs.

Today list_jack_ports opens a throwaway "_list" client with jack_client_open and JackNoStartServer. It ignores the status it gets back, then calls jack_client_close on both the normal path and the bad_alloc path. With no server running the open fails at once, as the comment says. A server that is present but stuck can keep either call waiting indefinitely, and nothing bounds that wait. The port code in the other JACK file already has its own client teardown (close_client). That teardown is leaving that file, and the port file now includes jack_calls.h, so the bounded open and close probably live there for both callers. I would rather share that than write a second timeout here.

I switch the open to open_client_bounded(client), keeping the early return when it yields null so the list just gets no JACK names. Both close sites become close_client_bounded(lister, nullptr, true). The rethrow after bad_alloc must still close first. The nullptr and true arguments need a check against the helper's declaration to confirm they suit a bare lister that has no port state. A test should pin down two things: listing with no server returns promptly and adds nothing, and listing still appends each input with jack_name_suffix when a server answers.